Register values are formatted as hex text in two separate places. The text describing the virtual registers and the GUI's register tables each have their own helper, and each works out how many digits a register's width needs. The two copies can drift apart. Both views should show the same "0x"-prefixed, zero-padded uppercase form for a given register.

In this file, Hex uses snprintf with "0x%0*X" to write a zero-padded uppercase value. DigitsFor starts at one digit and adds one while the mask still has bits above that many nibbles, up to eight. DescribeVirtualRegisters uses both for each VTR. The GUI's main window has its own QString HexText with the same digit loop, built with QString::number(…, 16).toUpper().rightJustified. So the same rule exists twice, once in std::string and once in Qt.

I'll move both helpers into a shared header, hex_text.h, as HexText(value, digits) and HexDigitsFor(mask). This file then drops its local copies and the <cstdio> include. The GUI keeps a thin HexCell wrapper that converts to QString, so its call sites barely change. Putting the helpers in a plain-std header, not a Qt one, keeps this non-GUI code free of Qt. Edge cases to keep: a zero mask still gives one digit, a full 32-bit mask gives eight, and a value wider than the padding is not truncated. A small test should pin the output for masks such as 0xFF, 0xFFFF and 0 against the existing DescribeVirtualRegisters text.